The build breaks when several source files are compiled together as one translation unit, because file-local helpers with generic names such as a random-bytes generator collide. These files should compile cleanly in that setup, and the tests should behave exactly as they do today.

This test file defines `randomBytes(int size)` in an anonymous namespace. It seeds a `QRandomGenerator` with the size and fills a buffer of that length. Internal linkage keeps it private to its own translation unit. When the build merges sources into a single unit, though, every anonymous namespace becomes one, and a second helper with the same name and signature becomes a redefinition. Another file probably defines a `randomBytes` too, which would be the cause here. The same problem shows up with the generic `u16` and `u32` readers, which are being given more specific names. I could switch off merged compilation for this target, or move the generator into the shared fixture code. Renaming the helper after its file's topic, as `contentRandomBytes`, is smaller and keeps each file self-contained, so I prefer that.

Nothing about the helper's body changes. It still produces bytes seeded by size, so every fixture the test builds stays identical. The only callers I need to update are the two entries in the contents list of `EveryContentReadsBackUnchanged`, but I should search the file for any other uses. No new test is needed. The existing round-trip test must still pass, and the merged build must compile without duplicate-symbol errors.